In the caller list window, the Name column's minimum width only fits a typical full name. Entries with a memo also show a mark in front of the name, so the name gets cut off. The column should leave room for both the mark and a common full name.

Right now listColumnWidths computes a floor for each column and takes the largest of that floor, the header's sectionSizeHint and the width of the sample text. For Name, the floor is the horizontalAdvance of "Erika Mustermann" in the list font plus cellMargin. That is enough for the text alone. A memo mark drawn before the name probably takes about one text line of height, so the floor comes up short by that much, and long names get truncated in rows that have a memo.

I'll raise the Name floor by cells.height() plus a small 4-pixel gap, so the mark can be a square icon the size of a line of text. Sizing it from font metrics instead of a fixed pixel count keeps it right at larger fonts, the same way CallStateImage already uses cells.height(). The content measurement probably only counts text, so the mark has to go into the floor. Other columns stay as they are. The comment needs the memo mark added to it. It still needs a check that the delegate really draws the mark at line height with roughly that gap. A test should confirm the Name width is at least the reference name plus margin plus line height plus 4.